When yt-dlp finds nothing to download at a link, for example because a filter leaves nothing, the job currently has no clear, fixed failure message that users can read in their own language. The wanted outcome is a plain summary such as "yt-dlp found nothing to download at this link." It should be stored with the job and shown translated, like the other fixed failure texts.

This file keeps the fixed failure summaries as untranslated Latin-1 constants marked with QT_TRANSLATE_NOOP in the "DownloadCoordinator" context. Each one has an accessor that returns the English text to store. translated() compares a stored summary against kCancelled, kToolMissing and kNameTaken and passes the ones that match through QCoreApplication::translate. The coordinator is being reworked so that one yt-dlp run decides the file name, reporting it through the new NAME marker with "%(filename)s". Because of that it needs a way to say that yt-dlp named no file at all. I add a constant, a nothingToDownload() accessor declared next to nameTaken() in the header, and the constant in the translated() loop. Storing English and translating at display time keeps summaries written by other language settings readable.

Leaving the constant out of the loop would show English to every user, so a test should check that translated(nothingToDownload()) goes through translate, and that unknown text passes through unchanged. The nameTaken comment in the header changes its wording to match the new meaning. The coordinator still needs to actually use this message when the name-deciding run ends without a planned path.